In the request window, pressing Enter in one of the input edits does nothing useful today. An operator who types a document number range, or a date and time range, has to reach for the mouse and click "Получить". What is wanted is that Enter, from the main keyboard or from the keypad, in a number edit runs the request by numbers, and in a date or time edit runs the request by dates. The usual validation messages should still appear, including when a masked date or time edit is only partly filled.

Right now the number edits Edit1 and Edit2 and the date and time edits Edit4 through Edit7 of TForm53 only take text. The two requests start only when Button1 (by numbers) or Button4 (by dates) is clicked, through the connections made in the constructor. So nothing links Enter in an edit to either button. A masked edit that is not completely filled probably does not even report Enter through its own signals, so connecting returnPressed or editingFinished would miss exactly the case where the checks matter.

I plan to install the window itself as an event filter on those six edits and override eventFilter. It reacts only to KeyPress with Qt::Key_Return or Qt::Key_Enter. Edit1 and Edit2 map to Button1->click() and the four date and time edits map to Button4->click(), and the key is then consumed. Every other event goes to QWidget::eventFilter. Calling click() on the button, rather than the handler directly, means the existing connection runs: Handle, the button's handler, and its checks such as a start number that must be above zero or dates in order. The header gets the override, with a note on which edit goes with which button.

There are a few edge cases. The keypad Enter arrives as Key_Enter with the keypad modifier, and it has to behave the same as Return. The window has to stay open after a request. A time edit holding only "1" has to reach the handler instead of being swallowed by the mask. The handler's own failure output should then appear on the display, and no message box should come up.

The test presses Return in Edit1 with "0" and expects the message about the start number. It presses keypad Enter in Edit2 for 8 to 9 and expects a long display with the form still visible. It checks the reversed-date message from Edit5. For a valid range it presses Return in Edit4, Edit6 and Edit7 and expects the same six lines in ListBox1 each time. Finally it presses Return with Edit6 incomplete and expects no messages and the failure line last on the display.